Error debug strings across the codebase are assembled by hand, with the name and the parentheses or braces concatenated at each call site in the SFEN, record, pack and move code. This repeats the same formatting many times, and the output can drift between error types. The aim is for every tuple-style and struct-style debug text to come from one shared formatter, with the exact text each error produces today left unchanged.

Right now sfen_error_debug builds "MissingField(...)", "InvalidPiece(...)", "InvalidTurn(...)", "TrailingToken(...)" and "InvalidMove(...)" by concatenating the name, an opening parenthesis, the payload and a closing one. InvalidHandCount already calls tuple_debug("PieceType", e.piece), which is the unsigned overload in the square module. I'm moving tuple_debug into the shared text utilities with two overloads, one taking a string_view payload and one taking a uint64_t, and adding struct_debug for the record errors' "{ parent: .., child: .. }" forms. Keeping one helper that everyone uses is less code than a separate helper per module.

The file needs access to the new text-utility declaration. It probably gets that already through debug_char and debug_str, but I should check. MissingField passes a FIELD_NAMES entry, so that entry has to convert to string_view. e.piece must resolve cleanly to the uint64_t overload now that the unsigned version is gone, with no ambiguity against string_view. InvalidPly keeps its nested ParseIntError text as it is. A test should pin the exact strings, for example "InvalidPiece('x')", "TrailingToken(\"foo\")" and "MissingField(...)", plus the InvalidHandCount output, so I can confirm nothing changed byte for byte.